The offline soak walks the show through operator actions, MIDI and rendered time, but it never edits the cue list. In the program, list commands such as delete, paste, renumber, undo and redo rewrite the cue file and read the list again while cues may still be playing, so that path goes untested under load. The soak should also make random list edits, including undo and redo, while the show plays. After each edit the list on screen must match the file, and a failed write must be reported as a failure, so these bugs can be reproduced from a seed.

Today `Act` draws from a fixed table of actions (`kWeights` and `kNames` sized by `kActionCount`). These cover transport, keys, list clicks, reloading the show, a fresh engine, rewinding, delivering events and MIDI. Nothing in the walk changes the records of the cue file. The edit history and the reread after an edit are the parts of the program most likely to disagree with the running show, and no seeded run reaches them. I add one action at the end of the enum, before `kActionCount`, give it a modest weight of 3, and name it "list edit" so the failure trace reads naturally.

The list commands do their work through `ListCommands::Change`, which wants the whole main show. The soak holds a `ShowFixture`, not that object, so I will probably drive a `ShowEdits` directly on `show_->cues.File()` and then do what the list commands do afterwards. That means calling `ReadCues(CueFileName)` and selecting a row. This keeps the soak on the same edit history and the same reread without building the UI layer. Each operation uses the pure record functions: `DeleteCue`, `PasteAfter` with a copy of a random row, `Renumber` with a step of 1, 2, 5 or 10, and `DeleteGroup` over up to three following rows, clamped to the last row. Undo and redo run only when `CanUndo` or `CanRedo` allows it. Otherwise they count as written.

The `ShowEdits` instance is tied to the file it was built on, so its lifetime has to follow the show. `Fresh` resets it before the fixture goes away and builds a new one after `Load`. The `ReloadShow` action must also rebuild it, because reloading writes a new show, and an old history would undo into the wrong records. The header gains the forward declaration, the member and a sentence in the class comment.

The edge cases concern size and state. Repeated deletes would drain the list until the other actions have nothing to work on, and repeated pastes would grow it without end. So with fewer than 10 rows a delete or group delete becomes a paste, and with more than 40 rows a paste becomes a delete. Before either delete I press Stop All, so that a line is not removed from under a cue that is playing. Renumber, paste, undo and redo run while cues play, which is the point of the action. Every edit may shift rows, so the `handlesAfterStopAll_` map, keyed by row, must be cleared, or later Stop All checks would compare handle counts against rows that now hold other cues. After the reread I select `min(row, RowCount-1)` when any rows remain. Whether `RandomRow` behaves on an empty list still needs a look, though the 10-row floor makes an empty list unlikely.

Each step carries two checks. If the edit history reports that it did not write, the soak fails with "the edit was not written". After the reread, the table's `RowCount` must equal the file's `Count`; otherwise the failure names both numbers. These are what a seeded run should pin down. Every drawn edit must either succeed or be a no-op undo or redo, and the list must match the file after every edit, across reloads and fresh engines.

The `current_` text is set for each kind of edit, with lines numbered from one. A failing seed then names the exact edit, for example "paste line 3 after 7" or "renumber by 5", and the trace can be replayed without guessing.